The check view lists a file's findings in file order, with a read error last. The collected answers, though, list findings in the order they were met. Two outputs of the same file can therefore disagree. The answers' findings should use the same file order, so scripts and readers see one consistent sequence.

Today CheckView::end stable-sorts its held findings with a local lambda. The lambda keys each finding on a pair: whether its code is codes::kReadError, then its offset. Findings at the same offset keep the order they were met, and a read error, after which nothing was decoded, sorts after everything else. Collector::answer copies findings_ into FileAnswers untouched, so those findings stay in meeting order. The struct comment only says "in order", which is ambiguous.

I want one definition of that ordering rule, shared by both places, instead of a second copy of the lambda. A small inline function next to the finding codes suits it, because it depends on kReadError. Both callers must use stable_sort so ties at one offset keep their met order. The answers list holds only the first kMaxListed met, so sorting reorders that subset and doesn't pick a different one. The struct comment needs to say exactly that. A test should pin down that findings are ordered by offset, that ties keep their met order, and that a read error comes last even when it has a smaller offset.